When a --range value has a well-formed end that lies outside what the bands can hold (for example "1m-1"), the tool reports the generic complaint that --range takes two values with a dash between them. That blames the form when the form is fine. The error should instead say which end, start or end, is out of range and why.

ParsePartRange walks every dash after the first character of the text from the right and tries to parse both sides. If both parse, it returns. If no split works, it falls back to one message: --range takes two values and a dash, such as 10-1M. For "1m-1" one side parses and the other is rejected only because its value falls outside the bands, so the user is told the syntax is wrong when it isn't. The per-side reasons from lowParse.error and highParse.error are already there. They are simply dropped.

I'll keep the first such diagnosis found while scanning, and only when the opposite side parsed cleanly. That way a bad split at a stray dash doesn't produce a misleading "out of range". Scanning still prefers any split where both sides succeed, so the result is only used after the loop, ahead of the generic message. I'm spotting out-of-range reasons by looking for " below " or " above " in the reader's error text. That is fragile, and the readers' wording probably needs a check to confirm it. Tests should cover "1m-1" naming the start, a too-large end naming the end, and garbage still getting the generic form error.